The tank state belongs to the session, and InitSession and InterruptedPeriod orchestrate the task. Yet the tank state sits in the task area under a task namespace, and those two live in session. Every session-side user has to qualify the type as task::TankState. Each piece should sit where it belongs, so the dependency direction reads naturally.

Today SessionState holds a task::TankState. Here, applySavedState and ReloadPendingOrders bind references to s.tank through that qualified name. The type and its helpers, periodArray and startNewSession, are declared in the task area inside aquilevel::task. I want the tank state to be a plain aquilevel type kept under session. InitSession and InterruptedPeriod, which drive the model, should move the other way, into task. Task code can still name the model as task::TankModel.

In this file the only edit is dropping the task:: qualifier from the two TankState references. The state struct is already in aquilevel, so the unqualified name resolves once the type leaves the task namespace. Everything else has to follow in the same step. That covers the SessionState header, the recorder files and the flow-flag helper, plus InitSession's calls to startNewSession and periodArray, the include paths, and the tests. Otherwise nothing builds. I could leave a using alias in task to keep the old name working. I'd rather do one clean rename than carry two names. No behaviour changes, so the existing session-driver and trial-summary tests should pass unchanged apart from the renamed references and include paths.